In the upload file, a print date (DatTisku) that falls within the first second after midnight comes out as "15/12/26 00:00:00". That reads as midnight yet still shows a time. The time should be left out whenever its hours, minutes and seconds are all zero.

DatumACas hands the field's float straight to sysutils::DateTimeToStr. That function drops the time only when the value is exactly midnight to the millisecond. So a stored 00:00:00.500 prints as "00:00:00", because the text carries no milliseconds. The result looks like a midnight value that happens to have a time attached.

Changing DateTimeToStr itself is not an option. The cash summary headers use it and are meant to keep the exact-midnight rule, so 00:00:00.001 must still show "00:00:00" there. The fix belongs in DatumACas. I will decode the value with DecodeTime and ignore the milliseconds. If hours, minutes and seconds are all zero, I use DateToStr; otherwise DateTimeToStr.

One edge needs a look: a value a hair before midnight. I should check that DecodeTime and DateToStr round consistently, so the date shown is the right day.

The test should write several records to the upload file with print dates at:
- exact midnight
- 0.5 s after midnight
- 0.999 s after midnight
- 1 s after midnight
- 1 min after midnight

The first three should show the date alone. The last two should show the date and the time.